Choosing Delete in the form view on show hands the command to the configuration list, which switches the right pane to the next configuration right away. That destroys the form view while its own command handler is still running. The configuration should still go at once, but the view should be replaced only after its command has returned.

Today CConfigView::OnDeleteConfiguration removes the row, selects the one before it, marks the document modified, and then calls SendMessage on the frame with ID_CURRENT_CONFIG_CHANGED. That call is synchronous, so the frame swaps the right pane's form at once. When the delete came from the shown form view, that view is still on the call stack, inside its WM_COMMAND handler. It gets torn down underneath itself and returns into a destroyed object. The simplest fix is to post the notification with PostMessage instead of sending it. The list and the document change immediately, and the pane follows on the next message loop pass, after every handler has unwound. I could make the form view defer its own forwarding instead. But other callers could reach the same path, so fixing it once where the notification is raised covers every entry point.

Because the pane now switches later, any existing test that checks the right pane right after a delete may need to pump messages first. I still need to check the earlier delete tests. The new test clicks the Calendar row and sends ID_DELETE_CONFIGURATION to its form. Straight afterwards it checks three things: the rows are E-Mails, Contacts and Tasks, the current config is Contacts, and the form pointer is unchanged. After settling, it checks for an FVContacts showing Contacts' ID.